The payout tool only knows its three built-in methods, ibra, brn4d and nbha4d, and anything else given to --method is refused. Organisers who pay by their own rules have no way to use them. They should be able to pay by a method described in a method file (--method-file), or by name once it is installed. They should also be able to list the built-in and installed methods (--list-methods), print a method's file text (--show-method), and check a method file for problems. A broken file should report each problem on its own line, as a compiler does. CSV and JSON exports should carry the chosen method's name.

Today RunPayoutTool works from a fixed method. The option reader matches --method against a constant array of three PayoutMethod values and stores the enum in request.method. The runner then passes that enum straight to engine::ListPayout, and it names the export columns with MethodName(request.method). With no enum behind a method, nothing can pass through. So the limit comes from the request carrying an enum, not from the engine's listing itself.

I plan to have the request carry what the user typed, request.methodName and request.methodFile, and to resolve it in the runner through ChooseMethod. That call yields a ChosenMethod, which holds the rules handed to ListPayout, the exportName written into CSV and JSON, and a note. When resolution fails it gives a MethodRefusal instead. I could have kept resolution inside the option reader, as readMethod does now. But a method file has to be read and parsed, and it can fail with many problems at once. That is work for the runner, and it lets one path serve calculating, showing and checking. For a method, the option reader only refuses an empty name or file name.

A resolved method may still not suit the event. So before listing, I ask engine::WhyMethodCannotPay about method.rules and request.params, and I refuse with that sentence if it is not empty. This keeps the existing rule that nothing is printed for an event the tool will not pay.

The actions that only print about methods get their own function, runMethodAction, which the runner calls for any action other than Calculate. Listing formats methods::FindInstalledMethods through MethodList. Showing and checking both go through ChooseMethod. Showing passes the name and checking passes the file, and the output is either MethodFileText or MethodSummary. One wrinkle is that ChooseMethod's refusals begin "--method:". When the user typed --show-method, that prefix would point at the wrong option, so I swap the first eight characters for "--show-method" and keep the colon. Refusals go through failWithProblems. If the refusal carries problemLines, each one passes through OneLine and goes to err on its own line with no extra sentence, and the result is kStatusBadArguments. Otherwise the single sentence goes through the usual fail. A write failure on out gives kStatusNotWritten with strerror, as the listing path does.

Other parts have to change too. The options need --method-file and --list-methods, and --method's help text has to mention installed methods. Its default is now MethodName(kDefaultMethod). readReport becomes a shared readFile. A method's own name may now contain commas, quotes or line breaks, so the CSV export has to quote such a field as RFC 4180 does. I still need to look at what ChooseMethod does when both --method and --method-file are given, and whether JSON escaping already covers any name. Tests need to point the installed-methods folder somewhere temporary. On Windows that means setting APPDATA.

The tests should cover several points. A method file's problems should come out one per line with status kStatusBadArguments. An unknown name given to --show-method should be reported under "--show-method:". Listing should show both the built-in and the installed methods. A file method should pay and be named correctly in CSV and JSON, and a name with a comma should be quoted in CSV. A method that cannot pay the given riders should print nothing and write no report. The three built-in names should still give the same listing as before.